Setting ZEL_INTERPROCESS_PORT=0 is refused with an "is not a port" warning, and the default port is used. Zero should be accepted so the kernel picks a free port, which helps tests and parallel runs. Malformed values should still fall back to the default.

Today `CommandPort` lives in core/paths next to the home-directory helpers. That ties a path utility to the interprocess default port and to core/utils, only because it needs `Safe_stoi`. `EnvPort` converts the value with `Safe_stoi` and rejects anything `<= 0` or above 65535, so 0 is treated as invalid. I'm moving paths into platform/ and dropping the core/utils dependency. `EnvPort` will parse with `std::from_chars` into an unsigned value. It will require the whole string to be consumed and only reject values above 65535. That makes 0 valid and removes the need for `Safe_stoi`. `CommandPort` moves into the interprocess code, beside a new `Interprocess_Port` constant declared in its header.

A leading '-', '+' or whitespace makes `from_chars` fail, so those fall back to the default. Trailing junk such as "80x" fails the end check, and too many digits gives an out-of-range error. Every include of core/paths has to be updated, and callers of `CommandPort` need the interprocess header. Whatever binds the socket probably has to report the port it actually got when 0 is used; that still needs a look. Tests should pin down "0", "65535", "65536", "-1", "12ab" and an empty value.